The trailing comments on the HookChain members are padded further than the project's formatting style wants. The other files are also drifting from that style. The codebase should read as if a single formatter produced it, so that formatting noise stays out of real changes.

HookChain declares four members with trailing comments: Window, Detached, Depth and Self. Their comments are aligned to a column further out than the formatter would place them. The formatter aligns consecutive trailing comments one padding step past the longest declaration in the run, here the Self line. The hand-placed padding in this block overshoots that column, so every reformat would touch these lines. I only shift each comment left to the formatter's column. Types, names, initializers and comment text stay exactly as they are, so behaviour cannot change.

The same pass is going through other files, re-wrapping long calls and re-indenting switch cases to match the formatter. Here it is just comment alignment. No test is needed beyond the build still compiling. Running the formatter in check mode over the file should report nothing afterwards.